The struct that holds the nineteen preset settings is named ShakeSettings. That name suggests it covers only the shake parameters. It actually holds every setting a preset stores and applies, including lag, smoothing, ranges, mode and layer name. The type should be renamed so that it says what it holds. Readers of the snapshot and apply code would then not be misled.

The header declares ShakeSettings as the nineteen settings in file order. The initial values are a fresh window's, and they also serve as the defaults for members a preset lacks. Both SettingsSnapshot and PresetToApply embed it as `settings`. The word "shake" undersells it: lag_trans, lag_rot, smooth, ranges, mode and layer_name are tool-window state, not shake amounts. Its only role is to be the settings payload of a preset record. PresetSettings says that directly. I considered an alias that keeps the old name alongside the new one, but it would leave two names for one thing. A plain rename is cleaner because the type appears in only a few places.

Only the name changes. The members, their order, their defaults and the to_json shape stay the same. The users to update are snapshot_of and apply_record in the window code, plus the preset record tests that build expected values. I should also grep the rest of the project for any other ShakeSettings references. The existing tests for snapshot round-trip and default filling should pass unchanged once they are renamed. No new test is needed.